Recipients are added to outgoing mail with a bare number for their kind, with 1 meaning To and 2 meaning Cc. Any other value quietly turns into To, so a slip goes unnoticed. The kind should be named and checked by the compiler, so call sites read clearly and cannot pass a meaningless value.

Today Smtp::AddRecipient takes a qint32 kind and normalises it with kind == 2 ? 2 : 1. So 2 gives Cc and everything else gives To. In SendSupportRequest the support mailbox goes in with 1, and the user's own copy goes in with 2 when request.sendCopy is set. Nothing at those call sites says which number means what, and a typo would quietly demote a Cc to a To. The better fix is to make the parameter a mail::RecipientKind enum with To and Cc values. Named constants over an int would still let any integer through. With an enum the normalising branch in AddRecipient goes away, and the kind is stored as given.

The Recipient struct's kind field probably needs the enum type too, and whatever writes the To and Cc headers from it needs a look. Every caller has to switch over, including the send-run, preview and compose builders, the tests and the bench. In this function only the two AddRecipient calls change. A test should pin down that the support mail addresses the mailbox as To and, with sendCopy set, the account address as Cc.